The BIRD file check (-C) can report "BIRD file check passed" for a file whose blocks are too short to hold their own fields. Examples are a FIRMWARE block of 2 bytes, an empty LOADER block, or an INFO block of 40 bytes. Such a file is damaged, and the check should exit with status 1 and say which block is short.

Separately, a very long -i directory should work for -L and -C up to one clear limit. Beyond that limit, both commands should refuse up front, give the length, the limit and the advice to choose a shorter -i directory, and create nothing.

I have two gaps in how the store command line treats unusual input, and I want both pinned down by tests in the store CLI suite. The first is the BIRD file check. Every block type has a fixed-size part: a 4-byte leading field for FIRMWARE and LOADER, 8 bytes for SERIAL_OFFSETS, a field for START_ADDRESS, and 64 bytes for INFO. I suspect the check does not compare the block's length against those sizes. Instead it probably reads past the block or treats what is missing as harmless, and a truncated file then passes. A passed check is a promise that the file can be flashed, so a short block has to count as damage.

For the message I want the block's position, its type name, how many bytes it holds and how many its fields need. That gives, for example, "block 2 (FIRMWARE) holds 2 bytes, fewer than its 4-byte", following the usual "BIRD file <path> is damaged: " prefix. The test builds each case with birdgen: a valid INFO block first, then one raw block of the type under test. That way the short block is always block 2, and only its length is wrong. Each case must give exit status 1, the damage text on stderr, and no "BIRD file check passed" on stdout. The START_ADDRESS case only matches "holds 1 bytes", so it does not tie the test to that field's exact size. The BLOCK_ constants come from BirdFile.h, so the test needs that include.

The second gap is the store path length. Today a long -i directory fails wherever some deeper path first grows too long for the system. That can happen partway through, after the updater directory already exists, and with a message that does not point at -i. I would rather have one limit, stated once for the base store directory. The device directories and file names below it then always fit, and the refusal comes before anything is created. The other approach the code suggests, letting each open or mkdir fail on its own, scatters the failure across every call site and leaves partial directories behind.

The test builds deep directories from segments of at most 200 characters, so no single name exceeds common name limits. The directory that just fits is the limit minus the length of "/updater", because the store adds that suffix. At that depth, -L must list build 5000 with version 2.10.4, and -C must pass a file stored there. That shows the limit is not set below what actually works.

Above the limit I try two lengths, 1010 and 2040. The larger one is probably near where the system itself would start refusing paths. For each length, -L and -C must both exit with status 1 and start stderr with "Store path too long (N characters, at most LIMIT; choose a shorter -i directory): " followed by the base path. I compare only the first 900 characters of the path, so the message may shorten a very long path. The updater directory must not exist afterwards. The limit is read from the UpdaterStore header, so the test follows it if it changes, and the test needs that include too.

Elsewhere, -L already reports unreadable store directories and skips entries that are not files, and finding a device no longer writes a settings file. These fit with refusing early and creating nothing. I still need to check that the store's constructor, or the code that opens it, rejects the long base before -L or -C touch the disk.